One of the hero's looping motions, the one where both arms swing up and then come down hard while the body bows, does not look right. At the top of the swing the spine snaps from its slight backward lean straight to neutral in one key. After the arms drop, the forearms stay bent and the upper arms keep their sideways twist instead of settling. The motion should run smoothly from lift to drop to bow. Every other motion, and the generated hero files, must stay as they are. The tables describing these motions should also read as plans rather than specs.

Each motion's pose lambda is sampled at every key from 0 to 1 by Tracks, and one rotation key per bone is written from that. In this overhead motion, `up` is `Ease(t / 0.45f)`, and it keeps driving the arm yaw and the forearm bend for the whole motion. Past 0.45 the argument to Ease goes above 1. Ease probably clamps there, so `up` sits at 1: the forearm stays at -1.4, the yaw stays at -0.2, and only the upper arm's pitch comes back down through a separate branch. The spine term is `0.15f * up` multiplied by a step that is 1 only while t < 0.45. So the lean goes from about 0.15 to 0 between two adjacent keys. That is the pop you see at the top of the swing.

The upper arm pitch, `raise`, is assembled from two halves gated by `t > 0.45f`. It is hard to read, but it already describes a single curve: a rise over the first 0.45, then a fall over the next 0.15. I want to name that curve once as `lift`, defined as `Ease(t / 0.45f)` below 0.45 and `1 - Ease((t - 0.45f) / 0.15f)` from there on. Then every part of the raise uses it: the arm pitch, the yaw, the forearm bend and the spine's backward lean. The bow keeps its Strike curve under a clearer name. The arm pitch becomes `2.2f * lift + 0.3f * bow`, and the spine becomes `0.15f * lift - 0.45f * bow`. The forearm and the lean now unwind together with the arm over the same 0.15, instead of hanging on or snapping.

I could instead just patch the spine step and leave the rest, but that keeps the stuck forearm and keeps three gated formulas that disagree about where the phase boundary lies. Using one shared curve is simpler and fixes both problems. A short comment stating the intent, arms up, a fast drop, then the bow, makes the shape easy to check later.

Edge cases. At exactly t = 0.45 the old code takes the rising branch and the new code takes the falling one with `Ease(0)`. Both should give 1 as long as Ease maps 0 to 0 and 1 to 1, which I should confirm. After t = 0.6 the fall's argument passes 1, so `lift` depends on Ease clamping to stay at 0 rather than going negative. The earlier code already relied on the same clamping, so I expect no change there. The motion loops (kLoop), so at t = 1 everything except the bow's tail should be back at rest. That matches the start, where `lift` is 0.

The rename from MotionSpec/Specs to MotionPlan/Plans is mechanical. It covers the table, Tracks, MotionFile, HeroMotions, and the indexed lookup in WriteHeroFiles. That lookup relies on HeroMotions being built in the same order as Plans(), which stays true because HeroMotions iterates the same vector. Anything outside this code that mentions the old names still needs a search. These look file-local, so probably nothing does.

A test should sample this motion's pose at keys on both sides of 0.45 and check that the spine pitch changes by only a small step. It should check that the forearm and the upper arm yaw are back near zero once t is past 0.6, and that the upper arm pitch at the top is still 2.2. It should also confirm that every other motion's bytes from MotionFile are unchanged, and that the motion count and file names produced by HeroMotions are the same as before.